The replay loop in the recorded-session test copies a whole argument vector on every iteration, and some compilers warn about this copy in range-based loops. The test should iterate both replay configurations without copying each one, so it builds cleanly under strict warning settings.

Today the test in ARecordedSessionReplaysWithTheSameReplies loops over a braced list of two argument sets: an empty one and one that replays through a headless chromium browser with sim::DefaultWebApp(). The loop variable is declared as a const std::vector<std::string> by value, so each element is copied into how. Compilers with range-loop copy diagnostics probably flag this, and with warnings treated as errors that breaks the build. The copy also adds nothing, because the body makes its own mutable copy into args before appending "run" and the recording.

I prefer to put the two configurations in a named const std::vector<std::vector<std::string>> and bind how by const reference. Changing only the loop variable and keeping the braced list would depend on how the compiler deduces a mix of a typed vector and a bare braced list. A named container with an explicit element type makes that clear and keeps the line readable. The body and the replay checks stay as they are, so the test should still run both modes and expect the same replies.